Scrolling the dropped-down list of a combo box with the mouse wheel or the scroll bar arrows moves by a fixed amount that does not match the item height. Items end up partly cut off. Each wheel notch or arrow press should move exactly one row.

Today CComboDropUI::Arrange adds up the estimated heights of the visible items of combo_ to get the content height. It passes that total to ProcessScrollBar and then lays the items out from the scroll position. It never tells the vertical scroll bar how far one line step should go. The step therefore probably stays at the scroll bar's default, which has nothing to do with how tall a row is, and the list stops at arbitrary offsets.

I plan to record the height of the first visible item while summing and, once ProcessScrollBar has run, set it as the line size on GetVerticalScrollBar(). I don't hard-code a value because rows vary with font and DPI. Using the first visible row assumes uniform rows; mixed heights only get an approximation. I guard for a null bar, and for a zero height when no item is visible, so the default stays in those cases. A test should check that one wheel notch or arrow press in a list taller than its drop area changes the scroll position by exactly one row height.